The program state today is one flat bag. Runtime settings such as AppPath, AppActive, UseDirectX, PersonalizeOn and DifficultyLevel sit directly on it. So do diagnostics such as contentErrors and the trace hook, and so do the engine's registries: global objects, scripts, pictures, sound states and animation timers. Global-object lookup also lives under content even though the engine owns it.

I want the state split into clear groups for settings, diagnostics and the registries, and I want global-object lookup to belong to the engine. This should make ownership obvious and keep unrelated pieces from reaching into each other. The game-logic layer tests need to follow the new shape.

Right now the game-logic layer tests reach straight into the program state for everything. They set program->PersonalizeOn, program->UseDirectX and program->AppActive. They check program->contentErrors. In the release test they check that program->animationTimers is empty. They also include "content/global_objects.h" to get FindGlobalObject. All of that assumes one flat struct. Once the state is grouped, none of it compiles, so this file has to move with the rest.

The cause is structural. Settings the user or platform controls, errors and traces the content reports, and registries the engine fills while it runs all share one namespace on the program state. The session test shows how far that reaches: it checks UseDirectX, AppActive, NotEasy and ReleasingGlobals next to globalObjects, globalScripts and globalPictures. I'm grouping them as a settings member, a diagnostics member and a registries() accessor. Registries go behind a call rather than a plain field because they probably belong to the engine side. An accessor lets me keep them in an engine header, "engine/registries.h", without the program-state header having to define them. For the same reason FindGlobalObject moves to "engine/global_objects.h". I could have kept thin forwarding fields on the old flat names. That would hide the split and let new code keep using the mixed namespace, so I'm changing every call site instead.

The edits here are mechanical, but a few spots need care. The personalization test must still set the flag before RunningGame is built. The start test still asserts that layer.PersonCursor equals FindGlobalObject("personcursor"), so the lookup has to come from the new header and behave the same. The frame-drawing test toggles settings.UseDirectX inside its loop over both modes. The tick-timer test turns settings.AppActive off, checks that no frame is presented and that FrameCounter stays at 0, then turns it back on and expects exactly one more present after 50 ms. Only the field path changes, not the order of these steps. The help-flag test compares whether diagnostics.contentErrors is non-empty against the expected reported flag per case, which is the same check as before on a different path.

Other files move along with this one. The object-state and animation tests switch to settings and diagnostics and include the registries header. The session test builds services through a RuntimeParts and BuildServices path and takes fake_display from a support directory. Any remaining code that touches the flat fields, such as the program state itself, the engine, or the screens, still needs a sweep. The compiler will find them.

No new behaviour is meant. The tests should keep pinning what they already pin: no content errors after a clean start, errors reported for a help-flag file outside the format, cursor layering under personalization, draw order in both display modes, and that Release leaves the animation-timer registry empty while global objects such as "cursorscalpel" survive. If these pass unchanged apart from field paths, the regrouping hasn't shifted any behaviour.